Every program we ship pays at startup for OpenSSL's libcrypto, even though most runs never encrypt, decrypt or hash anything. It is the largest library we map, with thousands of relocations and its own setup work. We want libcrypto to be brought in only when a crypto routine is first called: AES-128, DES or MD5. Until then it should cost nothing. Those routines must keep giving the same results. If the library cannot be loaded, each routine should fail the way it already fails on bad input, with a clear log line.

Today the crypto helpers call the OpenSSL EVP and provider functions directly: EVP_CIPHER_CTX_new, EVP_CipherInit_ex, EVP_CipherUpdate/Final_ex, EVP_CIPHER_fetch, EVP_aes_128_ecb, EVP_Digest with EVP_md5, and OSSL_PROVIDER_load for the legacy provider that DES needs. Because these are ordinary calls, the binary links libcrypto, and the dynamic loader maps and relocates it before main runs, with some 21,000 relocations. Almost no run needs it, so that startup cost is wasted.

My plan is to stop linking against it and open libcrypto.so.3 with dlopen the first time any routine needs it. I will resolve just the thirteen symbols we use into a struct of function pointers. Each pointer's type comes from decltype of the real declaration, so the OpenSSL headers still give the signatures. The struct lives in a function-local static, so C++ guarantees a single load even if several threads race to it. I use RTLD_NOW so a missing symbol shows up at load time rather than in the middle of a cipher, and RTLD_LOCAL so libcrypto's symbols cannot clash with anything else in the process. The handle is never closed. Other approaches don't reach the goal: lazy binding still maps and relocates the library, and a separate dlopen per call would add cost to every operation. A single struct of pointers also keeps the call sites almost unchanged.

Failure handling works like this. If dlopen fails, I log dlerror's text, or a fallback message if it returns nothing. If any symbol is missing, I log which one, and the whole library counts as unavailable. I don't accept a partial set. Since the static is built only once, that log appears once, and after that the accessor just returns null. Every public entry point must check for null before doing any work. The AES and DES functions already return nullopt after a bad key, so I add the null check next to the key check. The key check comes first, so a wrong-length key is still reported without loading anything. md5Hex returns an empty string and logs "MD5 failed", as it already does. The unique_ptr deleters and loadLegacyProvider dereference the pointer without checking. That is acceptable only because their callers have already confirmed the library loaded, so I need to keep that order in des and runCipher.

Some things stay tied to the headers. EVP_MAX_MD_SIZE and the types EVP_CIPHER_CTX, EVP_CIPHER and OSSL_PROVIDER still come from them, so the include stays. Only the link dependency goes away.

Other places need attention. The build probably links libcrypto explicitly, and that has to be dropped, or nothing is gained. I also need to check that no other source in the project calls OpenSSL directly, since a single remaining direct call would pull the library back in at startup. The same reasoning applies to libarchive, which is used only for RAR books and pulls in a chain of compression libraries, so that code gets the same treatment.

Tests should pin down several things. AES-128 and DES round-trips and MD5 of known inputs must still give the same output. Wrong key lengths must still be rejected before any load. A process that never calls these routines should not have libcrypto mapped, which can be checked through /proc/self/maps. Finally, if the library cannot be opened, every routine should return nullopt or an empty string rather than crashing.